Each benchmark program keeps its own private copy of the small helper that turns an elapsed timer into milliseconds, and some copies already differ in signature. The memory-dataset benchmark should use the one shared timing helper, so every benchmark measures and reports the same way.

Right now this benchmark defines its own ms in an anonymous namespace, taking a non-const QElapsedTimer reference and returning nsecsElapsed divided by 1e6. Other benchmarks carry near-identical copies, some taking a const reference. The razao helper header is gaining a shared ms(const QElapsedTimer&) beside mede, mediana and medianaDe, with the definition next to those helpers. So here I delete the local copy, include razao.h and bring the shared one in with a using-declaration. Callers keep writing ms(t) unchanged. A non-const timer binds to the const parameter without trouble, and the arithmetic is the same, so the printed numbers do not change.

The local definition has to go, not just be shadowed. Keeping both would not make ms(t) ambiguous, but a non-const timer would pick the local non-const overload, so the shared one would go unused. This program now depends on the shared helper's object code, so its build target probably needs to link it; I still need to check the build file. There is little to test beyond this: the benchmark should build, link and print the same kind of millisecond lines as before.